A round can be ended twice. A result request and the round's timer, possibly on another node, can race, and then a miss and a point get counted for the same round. Ending a round must be decided once, by whoever gets there first. Later attempts must change nothing.

Today RoundStore::end writes the final state unconditionally by id and then deletes the round's shots. In Rounds::result, the point and the scored result are written, then end is called, and then the ball owner is written. Rounds::expire adds the miss or hands the ball back, calling end along the way. Both callers read the round first and then act, so two requests, or a request and a timer on another node, can each see it in play and apply their effects. A separate read-then-check inside the transaction would still race across nodes. I'd rather make the UPDATE itself the guard, conditioned on the state the caller read, and report whether exactly one row changed. end becomes bool, taking fromState, and the shot cleanup runs only when it wins.

Each caller must end the round first and skip its side effects on a loss. result answers 409 "The round is over." after committing. expire just commits and returns, which reports false only on a database failure. memberLeft passes round->state. A test should fire a result and an expiry at the same round and check that only one of a point or a miss is recorded.